The SQLite record store has no way to bulk-load records or to dump them. The store interface now declares an import, an export and a largest-id query, but the SQLite backend only inherits the "this store cannot import/export" errors. We need to move whole record sets between databases, including from PostgreSQL, and to re-run an import safely after an interruption.

The SQLite backend should import batches atomically, skip lines equal to records that existed before the import began, and rank new records as one-by-one publishing would. Affected levels should refresh for running servers. The export should produce every shown record in ranked order from one consistent snapshot.

Today the SQLite store handles single publishes, hides, deletes and replay lookups through one writer connection and a pool of readers taken with TakeReader. The base interface defines LargestRecordId, Import and Export with defaults that return errors, so SQLite can do neither. The contract spells out what I have to meet. Each batch is one transaction. `progress` is updated only after commit. Lines equal to records stored up to `progress.storedBefore` are skipped. Records are inserted as if published from the last line back to the first, so among equal scores an earlier line ranks higher. Report texts get registered, so a later identical publish counts as a duplicate.

For LargestRecordId I take a reader and run `COALESCE(MAX(id), 0)`. I destroy the statement before handing the reader back, so no prepared statement outlives its connection's turn.

Import goes through the existing InTransaction helper with its own wait; kImportWait is 60 seconds, to ride out another process holding the write lock. Before opening the transaction I reject negative scores and levels outside kFirstLevel..kLastLevel. I prepare the import statements once on the writer, keep them in m_import, and raise the page cache to 256 MiB at that point, because an import writes all over the indexes. Equality is checked only when storedBefore is positive. It means the same level, name and score, published within the UTC day of the line, with id ≤ storedBefore. TakeEqualRecord then decides whether that line is consumed. I inside the transaction I read MAX(id) and assign ids downward from the end of the fresh lines, so the last line gets the smallest id. That is safe because the writer holds the file's write lock. Listing is decided by PlanImportListing from each name's current listed state, gathered once per (level, name) through the existing nameListed lookup. After that I insert the records, insert reports with ON CONFLICT DO NOTHING, unlist the records the plan displaces, and apply the rank-tree deltas.

For the deltas I try an UPDATE first and INSERT only when sqlite3_changes reports no row touched. An upsert searches twice, and most nodes a batch touches already exist. That is why ImportStatements keeps the raw handle. Finally I bump the version of each level the batch wrote. Servers, often in other processes, cache the top rows by version, so this is what makes them reread. A batch made only of skipped lines writes nothing and bumps nothing.

Export has to be one snapshot, so I wrap it in BEGIN/COMMIT on a reader. Sorting a whole level in memory is not acceptable, so for each level I run two cursors over the records_listed index, one with listed = 1 and one with listed = 0, both ordered by score DESC, id DESC, and merge their heads. The higher score wins, and on a tie the larger id wins, matching "the later first". If `write` returns false the export stops and returns false. On a statement failure I capture LastError before destroying the statements, and once BEGIN succeeds I always commit and return the reader.

Edge cases to keep in mind: an empty fresh list still reads MAX(id) but inserts nothing. Two identical lines within one batch are both fresh, because only records up to storedBefore count as equal. Days are computed with StartOfUtcDay.

The header needs the overrides and the m_import member. A test should show that an import bumps the versions of exactly the levels it wrote, and that re-importing the same line with storedBefore set imports 0 and leaves the version unchanged.